When the server's com port is changed from the menu, the log gets two lines for a two-way interface: the interface's own found or not-found line plus the menu's own line. Only the menu's line should appear on a menu port change. Startup logging stays as it is. Separately, callers want a way to read how many background retries the interface has made.

Right now Interface::contact stops the supervisor, releases the backend, stores the port, tells the engine, and probes. It then logs either the backend's foundLine, if the probe found it and that line is non-empty, or, if the probe found nothing, an "ERROR: … Interface Not Found" line. Service::changeComPort calls the same contact and then logs its own "Changed Server Com Port" event. That is why the extra line shows up. Contact has no way to know why it was called, so I give it a reason argument, an enum with Start and PortChanged, and default it to Start so existing callers keep their behaviour. Logging is skipped only when the reason is PortChanged and d->kind is TwoWay. For other kinds on a port change, and for any Start, it logs as before. I considered having Service drop its own line instead, but the header comment says the menu writes the line, so the menu keeps it.

The rest of contact is untouched, including the return value and the background retries. The quiet flag only gates logging. While I'm in this file I'll add retries(), which returns the supervisor's attempts() so callers can see retry progress. Tests should check four things: a TwoWay contact with PortChanged writes nothing, found or not. The same call with Start still logs both outcomes. A non-TwoWay kind still logs on PortChanged. retries() matches the supervisor's count.